The channel banner should always blend over what lies beneath it, using its picture's alpha. A frame before it may leave GL blending switched off, and then the banner could overwrite the scene instead of blending. I want a test to pin that behaviour down so a regression cannot pass unnoticed.

The existing SceneState test follows the GL state that each frame passes to the next along the timeline, such as the modelview matrix. Nothing checks that ChannelBanner copes with a blend switch left off. If the banner relies on GL_BLEND already being enabled, the whole timeline still renders, but the banner's alpha would be ignored whenever an earlier piece turned blending off. I will add a separate, non-parameterised test that builds a 480 by 270 LoadedShow, draws the frame at 5000 ms, calls glDisable(GL_BLEND) and sets an ordinary alpha blend function. It then draws the banner twice: once with a current colour of full alpha and once with half. The comment on the test says a frame at that time has no scenes, so the banner lies over black, and with half the alpha the result should come out darker.

Each run goes into its own RgbaImage through loaded.target.read. I only assert that the two images differ. If the banner blends, its half-alpha pass mixes with the black and changes the pixels. If it does not blend, the alpha is dropped and both images probably come out the same. Comparing whole images keeps the test free of exact pixel values that depend on the banner's artwork and placement. The test file also needs the scenes/ChannelBanner.h include. The banner code itself probably needs a look, to make sure it enables blending on its own rather than trusting whatever state it meets.